Test fixtures across the suite each install and clear their own `platform::Alert` responder by hand. This repeats boilerplate and is easy to get wrong: one fixture leaves a responder installed, or resets it to the wrong state. Alert handling in tests should be uniform and scoped to the fixture. Recording and answering should happen in one place.

Right now `PreviewScope` installs an alert responder in its constructor that returns a default `platform::Alert::Response`. Its destructor resets that responder with `setResponder(nullptr)` and also clears the `PreviewModeController` factory. Other fixtures do the same dance in their own ways, appending message texts to a `QStringList` or a `QList<platform::Alert>`. Some reset to `{}` and some to `nullptr`. If a test fails early, any responder reset left for the end of the test body, after the assertions, may never run, and later tests then inherit the responder. A shared RAII recorder fixes this: it installs on construction, restores on destruction, and records the alerts it sees.

In this file I give `PreviewScope` a private `RecordedAlerts _alerts` member and drop the manual responder code. The destructor then only clears the factory. Members are destroyed after the destructor body runs, so the factory reset still happens before the responder is restored. That ordering is harmless. The preview tests should still see alerts answered with a default response.